The review tool's frame composer and the CLI render each carry their own copy of the filter core's setup and teardown. That covers starting and stopping the workers, building and freeing the tables and offsets, and laying out a frame's planes. The copies can drift and already report failures differently. Both should share a single core, and the composer's failures should match the CLI's.

Today FrameComposer owns a WorkerPool, FilterTables and PlaneOffsets directly. It starts and builds them in its constructor, throwing std::runtime_error on failure, and frees them in a hand-written destructor. Its PlanesAt walks the planes by PlaneCount, PlaneRowBytes and PlaneRows, then turns them over for bottomFirst. The render code has a private Core class and a free PlanesAt that do the same things, except that Core throws CliError. I am moving Core into cli/filter_core.h as FilterCore and the plane walk into the planes module as PlanesOfFrame. The composer then holds a cli::FilterCore member, drops its destructor, and has PlanesAt forward inline to PlanesOfFrame.

The size check has to run before the core builds its tables. Members initialise in declaration order, and core comes after bottomFirst. So I pass the width through a small Checked helper in the initialiser, which throws the runtime_error for frames under 2 x 2 first. Worker and table failures now surface as CliError, and the header comment must say so. Callers that catch only runtime_error probably still work if CliError derives from it, but that needs a look. Compose switches to core.pool, core.tables and core.offsets.

A test should pin down three things: a 1-pixel-high frame still throws the runtime_error before any workers start, bottom-first plane order is unchanged, and composed output matches earlier results.